The transcription screenshots cover failed jobs, refused files and the minimum window, but nothing shows the transcription list while the keyboard is on a row. Now that lists can take keyboard focus, there should be a transcription shot with a focused current row, so the focus ring can be checked like it is for the other panes.

This file registers transcription screenshots through ShotRegistration. Each one returns a TranscriptionPane or a RootView, and none of them has the list holding focus. The library and batch shots are gaining keyboard-focused variants, so transcription needs a matching one, probably named "transcription-focused-row". It should reuse the existing boot, addJobs and paneSize helpers so it matches its neighbours.

Focus cannot be set while the pane is being built, because the widget is not yet shown or active. So I defer the work with a QTimer::singleShot(0, pane, …): activate the window, then give the list focus with Qt::TabFocusReason so the ring draws, then set the current row. That means including QTimer and kit/RowListView.h, since pane->list() probably returns a RowListView. I pick row 2, which assumes addJobs inserts at least three jobs; that still needs a look. The test is the captured image itself: it should show the focus ring on the third row.